On Unix, the serial port's treatment of old-style lock files (/tmp/LCK..name holding a process id) is not pinned down. A program that locks devices this way should keep the port while its process lives, even if the file also holds a name and host after the id. A lock file from a process that has ended, or one with no process id, should not block us. Tests should cover this.

On Unix the port object in QtSerialPort is moving from QSerialPort to our own serial line class. Qt's serial port took a lock file before opening the device. Whatever the new line does with lock files, the behaviour users see must not change. Another program that still writes a LCK.. file under /tmp, named after the device path without "/dev/" and with any further slashes turned into underscores, must keep the port while its process is alive. A stale file must not lock us out forever. The lock file is a plain text file. Its first line holds the process id, perhaps padded on the left in ten columns, and other lines may follow, such as a program name and a host. So the check should read the leading number and ask whether that process exists. A missing number, or a process that has ended, means nothing is held.

The test lives with the pty tests and is kept off Windows. It closes the port first, then writes each case into the lock file and checks whether open(5, LineSettings{}) succeeds. For the live cases it uses our own pid, both padded and followed by extra lines, and expects open to fail. For the dead or empty cases it uses a very large pid and a bare newline, and expects open to succeed. At the end it removes the file and expects open to work again. Elsewhere, the descriptor-exhaustion comment no longer names Qt's lock file. The CLI test now tries several ulimit values, since which open runs short is less predictable.